The Pascal and C program outputs still have to wait for a finished scan run before the conversion writes anything. Their drawing window, however, only appears in the trailer at the end of each output. I want these syntaxes to convert in a single pass, like the others that do not need the extents up front. The files must match byte for byte what a scan run followed by a convert run produces. That includes a drawing split into several parts where a later part cannot be written: the parts already written must still carry the window of the whole drawing, no temporary file may be left behind, and the error messages must not change.

Today `OutputReadsExtents` puts TurboPascal and TurboC in the same group as DXF and Garmin, because their output holds the scan's extents. For DXF and Garmin the extents are needed early, in the header or the x reference. For the Pascal and C programs the extents only go into the `T_SetWindow` call in the trailer. Grouping them together probably keeps these two syntaxes off the one-pass path even though they only need the extents once an output is finished. I want to split them into their own predicate, `OutputTrailerReadsExtents`, and let `RunScanAndConvert` handle them.

One option the code suggests is to buffer each whole output in memory until the pass ends. With `MaxFileElements` splitting a drawing into many parts, that is wasteful. Instead, `PlotDriver::EndOutput` should write everything except the trailer to the temporary file, suspend it, and keep it aside with its writer and driver state. When the pass ends, each held file is resumed, its trailer is written with the now-complete extents, and the files are put in place in the order they were begun. If one of them fails, the process stops there and drops the rest.

The difficult case is a conversion that stops part way because a later output failed. It has not seen the whole drawing, yet after two runs the earlier parts would hold the full window. I plan to rescan the file quietly, with messages off, to recover the full extents. The held outputs are kept only if that rescan succeeds. `RunFailed` should keep its earlier value unless the ending fails, and `ErrorFlag` should be cleared around the ending. If the source read fails, every held output is dropped. Only file targets are held; a port device writes its trailer directly. Calling `HoldTrailers` again discards anything still held from before.

The test should build a long plot that `MaxFileElements` of 700 splits into parts, and block the fourth part by creating a directory named OU3 with the syntax's extension. It should run both syntaxes 6 and 8, with and without the reader thread, and compare the one-pass files and errors against the two runs. It should expect five entries in the folder and check that the first output contains the whole drawing's `T_SetWindow`. This pins down both the correct window and the absence of leftover temporaries.